The command-line renderer only takes a reference engine from the program's built-in engine list, so you can't render or tabulate against your own dyno file. A path like a CSV export simply fails as an unknown engine. There is also no way to try a different tire without first editing a settings file with its diameter in inches. I'd like the `--engine1`/`--engine2` options to also take a dyno file's path, with read problems reported and exiting with the usual failure code. I'd also like new `--tire1`/`--tire2` options that take a size code such as 225/45R17 or 31x10.50R15. The code should set the same diameter that entering it in the tire sizes window gives.

Today `LibraryEngine` walks `LibraryEngineNames()` and, when the name matches either exactly or with ".dynodata" appended, reads the curve from the library lines. Anything else throws "unknown engine", with a message saying the names come from the program's engine list. `Run` reads the settings into a const `Settings` and builds `e1`/`e2` through that function. So a user's own dyno file can't be used, and tire diameter comes only from the ini.

For engines I keep the library lookup first, so existing names behave exactly as before. Only when no library name matches do I fall back to the argument as a path. If `vcl::FileExists` says no, I throw with a message that now says it is neither a library name nor a file. Otherwise I read it with `ReadEngineFile`, the same reader the program probably uses when opening a dyno file. Reusing it keeps parsing rules and error text consistent rather than writing a second CSV parser here. I bound the read with `kMaxEngineFileBytes + 1`, presumably so the reader can notice an oversized file. A non-empty `Error` becomes a runtime_error, which the existing failure path turns into exit code 2. A non-empty `Note`, about rows dropped or values assumed, goes to stderr prefixed with "korvalt-render: " and the file's bare name. The run still succeeds. The function's name and comment change because it is no longer only a library lookup.

For tires, a new helper `SetTire` leaves the configuration untouched when the code is empty. Otherwise it parses with `ReadTireCode` and throws "tire "CODE": " plus the parser's error. It stores the diameter rounded to 0.1 inch, matching what the tire sizes window applies. That rounding is the point: a code and the equivalent ini key must give identical output. For that, `s` in `Run` can no longer be const. The tires are applied right after reading the settings and before the engines are read, so both the table and the pictures see them.

Edge cases: a library name that also happens to exist as a file resolves to the library, which I think is the right priority. A file that exists but is malformed reports through the reader's own message, which should carry the file name and line. A tire code like 600/45R17 probably fails the parser's plausibility checks and needs to surface the same way. `--tire1` with no value should fail through the existing `value()` check.

Outside the logic, `kUsage` needs the new engine wording and the two tire lines. `TOptions` gains `Tire1`/`Tire2`, and `ParseOptions` gains the two branches. The new headers for the engine-file and tire-code readers get included.

Tests should pin these down:
- Bad tire codes and a missing engine file exit 2 with the argument in the message.
- `--help` lists both tire options.
- A tire code gives the same `--table` output as an ini with the rounded diameters, e.g. 225/45R17 as 25, and differs from the untouched settings.
- The library's Z3 engine loaded by its file path gives the same shift results as by name.
- A bad CSV row is reported by file name and line.
- A CSV with a duplicate row still succeeds but leaves a note on stderr.